Block quotes and tables in a chat reply are currently split out as plain text blocks and rendered like any other paragraph. A quote should be drawn with its own bar around everything it contains, including a fenced code block inside it, and a wide table should scroll sideways by itself instead of stretching or clipping the reply. This has to keep working for long quotes and tables that get cut into pieces while a reply is still streaming in. The later pieces must keep their kind, so that a growing reply still only re-renders its last piece.

Today the header describes a MarkdownBlock as either code or not. It has an isCode flag and an opensFence flag that only means something for code pieces. MarkdownBlocks::split can only resume inside a code fence, through an insideFence pointer. Every quote or table therefore comes out as a text block. The model's appendRows then merges it with neighbouring text rows, so the delegate never learns that a row is a quote or a table.

I plan to replace the boolean with a Kind enum holding text, code, quote and table. I will also generalise opensFence into opensBlock, which becomes false for any later piece of a code fence, quote or table that was cut at maxBlockLength. I considered adding an isQuote and an isTable flag next to isCode. That would allow impossible combinations and make every comparison longer, while an enum keeps the == default and the model's "same" check simple. The resume parameter changes from a fence to a whole MarkdownBlock, because a continued quote or table needs its kind, and a code piece still needs its fence. I will also add quoteBody, which strips the quote markers so the delegate can render the quote's contents as a small document of its own.

Several edge cases need care. A quote holds a fenced code block whose lines carry '>' markers, and a lazy continuation line with no marker still belongs to the quote until a blank line. A table is only recognised through its delimiter row under the header, so pipes without that row stay ordinary text. A table may also sit right under a paragraph line, which must then close as its own text block. When a piece is cut and resumed, a continued block that holds no line yet must not be emitted as an empty block.

Elsewhere, the model has to carry the continued block forward instead of the fence. It should join only text rows, compare kind and opensBlock when deciding whether a row changed, and pick the body function by kind in rowText. Tests should mark each kind and pin down the cases above: tables with and without a delimiter row, a table under a paragraph, and a quote containing code followed by a lazy line.